The company selector on the expedition panel offers every company. It should list only the companies the logged-in user is permitted to access. Otherwise users can pick a company they have no rights to, and the permission settings are ignored.

The permission data already lives in kovra.usuario_empresa as pairs of usuario and codigo_empresa. The lookup behind DBLookupCombo_Empresa probably reads the company table directly, so it never consults that mapping. The fix belongs in the query that fills the combo. It should join or filter on usuario_empresa for the current user, matched on the upper-cased login name, since the mapping stores names in upper case. Filtering in the query keeps the combo's item data equal to the company code. Hiding entries in the widget afterwards would not.

For the test, I clear usuario_empresa, grant the cluster user access to company 2 only, and open the panel. The combo should then hold exactly one item whose data is 2. The test cleans up the table afterwards, unless the count assertion fails first, so other tests do not inherit the restriction. I still need to check what happens when a user has no rows at all. Existing tests that open the panel may depend on seeing every company.